Whether a field is a password or PIN is held as process-wide state tied to whichever engine last took focus. Tests have to swap out a global probe to fake it. Secrecy should belong to each input context, and the session should pass keys through untouched for a secret field.

Today the IBus engine keeps a `secure` flag in its `EngineState`. `processKeyEvent` returns early when that flag is set. Separately, a process-wide `secureInputProbe` reads the flag through a `focusedEngine` pointer so the session can switch learning off. Hints travel through the same pointer to `hintPresenter`. The learn test therefore has to install a `Replaceable<bool()>::Scoped` probe over shared state. That pointer is only correct while one engine has focus, and a released session can leave it dangling.

I plan to make secrecy a property of the text client, with `isSecure()` on `VupaTextClient` and a setter on `IBusTextClient` and the scripted field. With that in place, the session can decide for itself to pass every key through and keep learning off. The engine's early return and the `focusedEngine` pointer both go away. The hint also moves onto the client as `presentHint`.

The controller now has to handle secret fields itself: Tab, the toggle, delete and clicks all pass through, and no hint appears. A word that was composed before the field turned secret has to be committed ahead of the passed-through key.

In this test, I replace the probe with `field.setSecure(true)` and later `setSecure(false)`. The test should still show that keys typed in a secret field write no learn file, and that typing after the flag clears writes one.